The "exit the program" behaviour is written out twice in the startup code: once inside the slide-manager setup and again as an inline lambda passed to the login flow. If one copy changes, the other can silently drift. Both paths should share one definition that still exits correctly even when requested before the event loop has started.

Right now showSlideManager builds a local lambda that schedules QApplication::exit(code) through QTimer::singleShot(0, ...). It passes that lambda to the SlideManagerWindow constructor. In main, the login path passes its own lambda with the same body as the callback that ends the program. The deferral matters. If QApplication::exit is called before exec() is running, it does nothing. So a failure during startup, for example when window->load() fails, probably needs the request queued so it takes effect once the loop starts. Two copies of that subtle detail invite someone to "simplify" one into a direct exit call.

I'll lift it into a single free function in the anonymous namespace, above showSlideManager, with a comment explaining the deferral. Both call sites then pass that function. Since it captures nothing, a plain function fits wherever the lambdas did, but the parameter types the window and the login flow accept still need a check. Behaviour should stay identical. A test could request an exit before exec() and confirm that exec() returns that code.